The wave output and wave recorder modules list their plugs with long positional calls that pass a raw member pointer, a hand-written typeid, direction, datatype, default text, list, flags and hint in a fixed order. Nothing checks that a plug's position matches the index constant the module uses for it, or that the declared type matches the member it is bound to, so a reorder or a type change can silently mismatch. The plug declarations should be readable field by field, and the compiler should reject a mismatch in index or binding. The plugs users see must stay exactly as they are now.

Today ug_wave_out::ListCommonPlugs adds three plugs: "Left (Mono)" and "Right" as audio inputs carrying PF_SIGNAL, and "File Name" as a text input with the kWaveFileHint hint. ListInterface for ug_wave_out and ug_wave_recorder then adds four parameters each. Every one is a list.emplace_back call. The value plugs pass &member and &typeid(T) separately. The audio plugs pass nullptr twice and put the member pointer last. Empty strings and zero flags fill the positions in between. Nothing ties the typeid to the member's real type. Nothing ties a plug's order in the list to constants like PN_FORMAT or PN_STATS that the rest of the module probably indexes by.

The registry already has a declarative form in plug_declaration.h. Other modules (wave in, soundfont osc, midi player) are being moved to it at the same time. PlugDecl<T> uses designated initializers with defaults for the fields a plug doesn't set, and .bind takes a pointer-to-member so the type comes from the member itself. ListPlug emits a single declaration. ListPlugs emits a constexpr array. PlugIndicesMatch and PlugBindingsMatch can be checked in a static_assert. I'll use the same shape here so these modules stay consistent with the others and the checks happen at compile time, not through review.

The common plugs are shared by wave_out and the recorder, and ListCommonPlugs is a ug_wave_out member. So I'll emit those with individual ListPlug calls using PlugDecl<ug_wave_out>, the way ug_wave_in::ListFilePlugs does, rather than a static array. The audio inputs rely on the declaration defaults for direction (input) and type (audio), so they only need name, defaultText "0", PF_SIGNAL and the bind. "File Name" needs DT_TEXT, "Wavefile", the "wav" list, PF_FILENAME and the hint.

For the parameters I'll use a static constexpr array per class. In ug_wave_out each entry gets .at set to PN_FORMAT, PN_TIME, PN_PLAY or PN_STATS. The static_assert then checks the array starting at PN_FILE + 1, because three common plugs come first. The recorder's entries have no .at. I'll keep the same PN_FILE + 1 start for it, which probably assumes the recorder inherits ug_wave_out's numbering and that entries without .at are accepted by the check. The recorder's enum text stays "16 bit, 32 bit float" with default "0". ug_wave_out's stays "File,Speaker,No Audio" with default "1". Hints and default texts carry over word for word.

Edge cases: if PlugBindingsMatch derives the type from the member, format_ must still map to the int16 enum storage and the flags must stay exactly 0. Both are defaults, so leaving .flags unset should keep 0. Nothing in these lines gives "Left (Mono)" or "Right" a hint, so the hint default has to be empty for the output to match what is listed today. I also need to confirm that ListPlug for an audio bind produces the same entry the old nullptr/nullptr/&left_ call did.

For tests, the most useful check compares the full InterfaceList for both modules before and after: count, order, names, directions, datatypes, default texts, list strings, flags, hints and bound addresses. That pins down that nothing visible changed. The static_asserts cover the index and binding guarantees. A deliberately misordered declaration failing to compile would be worth trying once by hand, not as a permanent test.